kor-send can play back a Zeiss lens file given with `--lens-file`, but nothing checks this from end to end. The existing program test only covers the default stream for a fixed duration. I want a test that runs the real program against a small lens file and confirms that it sends every frame at the file's rate and stops on its own when the clip ends. It should also check that the program reports how many frames it read and sent, exits with status 0, and that each playback datagram carries the file's timecode and focus values.

The only end-to-end program test today, SendsTheDefaultStreamForTheDuration, runs kor-send for a set time and checks its summary and exit status. Lens file playback is a different path. The run ends when the clip ends, not at a duration. The header replaces clip, camera and lens values (StartZeiss now does this through CopyLensHeaderFields), and each frame's values come from the file's rows. None of this is exercised through the binary, so a regression in parsing, pacing or ending the playback would go unnoticed.

I need the program running while the loopback receiver collects datagrams in the same test. The program also has to end by itself, so I can't rely on a duration. I'll wrap this in a small SendRun class. It builds the command from KOR_SEND_PATH, the arguments and `--to 127.0.0.1:<port>`, and folds stderr into stdout. It runs popen in a thread, collects the output line by line and keeps pclose's status. Finish joins the thread and returns the output. ExitedWithZero checks WIFEXITED and WEXITSTATUS. Meanwhile the main thread calls ReceiveUntilQuiet with a 1500 ms quiet gap and a 10 s cap. Running the program in a thread avoids the receiver and the pipe blocking each other. The existing default-stream test can stay as it is; the helper is only for the new one.

The test writes a tiny file into TempDir. The header gives `tcFps:=30` and `clipDurationFrames:=9`. Ten rows follow, with frame numbers 0 to 9, timecodes `10:00:00.n` and focusDistance 200+n. Frames 0 through 9 make ten, so I expect the duration to count inclusively, though that needs checking against the reader. The output must contain "Done reading 10 frames from " followed by the path, and "Lens file frames sent: 10". The process must exit with status 0.

For the datagrams, the program also sends identity strings at 1 Hz, and those carry no Timecode record. I'll skip any datagram whose RecordTypes don't include MT::Timecode. Every remaining datagram goes through a Kor::Protocol::Device. Its Update must return no worse than FrameStatus::SameTimecode, and I record the focus from GetCurrentState. Exactly ten such datagrams must arrive. The nth must carry focus (200+n)×10, which confirms the focusDistance-to-focus scaling and the frame order.

There are a few edge cases. If popen fails, the thread just returns, status stays -1 and ExitedWithZero fails with empty output, which is a clear failure. A playback that never ends would run into the 10 s cap and then leave the join hanging. That is acceptable for a test, but worth keeping in mind. The file is removed at the end, though not if an ASSERT fails before that. The test needs `<fstream>` to write the file and `<algorithm>` for std::find over the record types.